The decimal-integer conversion that the INI reader relies on lives privately inside that file. Other code and the unit tests cannot use it or exercise it directly. It should be a shared, documented utility with the same behaviour, so other readers can parse integers consistently. Its accept/reject rules, including the 32-bit bounds, should be covered by tests.

Today StrToInt sits in an anonymous namespace in the INI file code. It trims leading blanks with TrimLeftSpaces and accepts one optional '+' or '-'. It then requires at least one digit and only digits after that. It accumulates into a long long, bailing out early once the value passes INT_MAX + 1, and rejects anything outside INT_MIN..INT_MAX. Every failure raises EConvertError with "'text' is not a valid integer value". Because it is file-local, nobody else can reach it, and it is only tested indirectly through the INI reads.

I'll move the function into the shared conversion helpers next to HexToInt and declare it in that header with a comment stating the rules. The body stays exactly as it is, and the INI file simply calls the shared one. I prefer this to copying the function elsewhere, because a copy would drift. The INI file probably already includes that header for HexToInt, but I should check.

A direct test should pin down the accepted cases: "0", leading spaces, both signs, INT_MAX, and INT_MIN. It should also pin down the rejected cases: an empty string, a lone sign, trailing junk or a trailing space, one past either bound, and a very long number that would overflow without the early cutoff.